After a look is resized twice without being asked in between, a color lookup at (15, 4) should reflect the final 40×20 layout, where that point lies in the red client part. The test instead expects kOutside there, which contradicts its own claim.

The test NonClientPartsDrawAndAreHitWhereTheLastSizePutsThem calls SetSize({30, 12}) and then SetSize({40, 20}) without any query in between. It then asks GetColorAtPoint for two points. For (35, 9) it already expects kBlue. For (15, 4) it expects LVisualPart::kOutside. That point probably fell in a corner at the intermediate size, so the kOutside expectation likely pins a result from a layout that is no longer current. At the last size, (15, 4) is in the client part, which draws kRed. I correct that single expectation to kRed and add a short comment saying it is the client part, not the corner.

I keep the rest of the test as it is. That covers the (35, 9) check, the later SetSize({50, 20}), and the DrawNonClientParts count, so the test still checks drawing and hit-testing after the last resize. I still need to check that the code computing the layout from the most recent size actually returns kRed at that point. If it does not, the test should fail rather than be weakened.